The news popup only knows the primary screen. On a multi-monitor desktop the parked popup's hidden body spills onto the monitor to its right. It ignores the taskbar and where the tray icon is, and it only reacts when the primary screen's geometry changes. It also cannot be used without a mouse and says nothing to a screen reader.

The popup should belong to the tray icon's monitor, or else the primary one, and park and open at the right edge of that monitor's free area. It should never show beyond that edge, and it should follow monitors as they come, go or change. It should also be fully usable from the keyboard and readable by assistive tools.

Today `ComputeScreenPositions` takes the primary screen's full `geometry()`, runs `ComputePositions` on its size and offsets by its origin, so the taskbar is not taken into account and any other monitor is ignored. `CardsOnScreen` and `TickerOnScreen` intersect against the primary screen's `virtualGeometry()`, which counts the gaps of an uneven desktop as visible. The only screen watch is `virtualGeometryChanged` on the primary screen. Parked, the window hangs past the right edge with just the logo tab inside. That works on a single screen but leaks the card frame onto a monitor placed to the right.

I want the placement decided in Qt-free code. I gather a `Monitor` list (geometry, available area, primary flag) from `QGuiApplication::screens()` and the tray icon's centre from `CTrayIcon::ShownGeometry()`, and hand them to `PlacePopup`. That gives the positions and the owner's free area. `ShownWidth` then says how many columns may show: cut at the owner's right edge while the popup is in its own place, whole once the user has dragged it. `CanBeSeen` replaces the rectangle intersection, so the visibility checks respect both the gaps and the cut.

I apply the cut with `windowHandle()->setMask` rather than the widget mask. The widgets keep painting the whole skin, so columns that slide into view are already drawn. I keep the full skin shape in `skinRegion_` right after `SetBitmapRegion` and intersect it with the shown columns. In `MoveTo` I narrow the shape before the move and widen it after, so nothing flashes beyond the edge in between. `moveEvent` also reapplies the cut, because the window can move by other paths. `showEvent` reapplies it because a re-shown window comes back with the whole skin's shape. Every place that moved the window now goes through `MoveTo`. `Toggle` and `Park` set `inOwnPlace_`, and a real drag clears it, skipping moves to the same point.

For monitor changes I connect `geometryChanged` and `availableGeometryChanged` on every screen, plus `screenAdded`, `primaryScreenChanged` and `screenRemoved`. The removal connection is queued because the dying screen is still listed while the signal runs. `OnScreensChanged` recomputes the placement and moves the popup only if it is in its own place and not mid-slide, so a user's placement survives. Either way it refreshes the cut, the cards and the ticker timer.

For the keyboard, the card areas are covered by the card window, so I add a hot area under each card, between `kBrowserRect.bottom` and `kPrevY`. These are transparent to the mouse and only carry focus and the `kLeftCardCommand`/`kRightCardCommand` commands. Enter on one opens the item at `page_ + slot` if it exists. The tab order runs MY PAGE, left card, right card, prev, next. Each control gets a Japanese accessible name and description. The card stops are named from the headline with markup stripped through `QTextDocumentFragment`, and are disabled when the slot is empty. Esc toggles the popup closed when it is open or out of its parked spot and not already sliding out.

Focus should only be taken when the user asked. I add `PopupOpenEvent` carrying `byUser`. A plain `QEvent(UM_POPUP_OPEN)` still works through the `dynamic_cast` and counts as not by user. `OpenFromTool(byUser)` and `Toggle(byUser)` activate the window and focus MY PAGE only then, and the logo click counts as the user's.

Tests should pin down three things. Parked, the window-handle mask holds the logo tab but not the card frame at (400,150); once moved open, it holds the frame. Tabbing from a user open walks the stops in order. A headline like `<b>H1</b>` is read as plain words.